The spin and stats commands build a tree of the whole article before they produce anything. For a very long article, that tree and the intermediate texts take far more memory than the article itself. We want both commands to work through a long article a piece at a time, so that memory stays close to the size of the input. The output must not change. For a given seed, the spun copies must be the same, the random state afterwards must be the same, and the combination count and status figures must match the whole-article results exactly. Unbalanced input must still be rejected.

Today runSpin parses the whole trimmed article into one SpinTree and spins every copy from it with anySpin, or with a DistinctSpinner when copies must be distinct. runStats hands the whole text to calcUniqueness, which builds a flat text and then a normalised copy in a single pass. Both hold a full tree, and runStats also holds full derived strings. The fix is to cut the text at top-level boundaries with SpinTree::topLevelParts. Each part is then parsed alone and its output produced before the next part is parsed. On the Generator side, I add appendSpinPart and finishCopy, which append one part's spin to a buffer and close the copy. On the stats side, a StatusCounter is fed parts, then the words of the whole text, and gives the figures at the end. Its normaliser carries the pending space across part boundaries, which is why the standalone normalise is going away.

The tempting shortcut is to spin each part with its own anySpin call and join the strings. That goes wrong because anySpin does per-copy bookkeeping, so calling it once per part would draw or advance state differently. A choice depends only on its group and on the order groups are met, so feeding parts in order and finishing once per copy should give the same sequence. Distinct copies still need signatures of the whole article, so that path keeps a full tree. When the article is a single part, it is parsed once and reused for every copy rather than once per copy.

Edge cases for the test are the seams. Stray `}` and `|` at top level belong to no group and must not make topLevelParts fail. White space and dropped characters (quotes, `?`, `.`, `!`) can fall on either side of a cut. Paragraph counting has to survive a blank line split across parts. Parts with no groups contribute a factor of 1 to the combination product. The empty text should yield a single empty part and a count of 0. Unbalanced text such as a trailing " {open" must make topLevelParts return nothing.

The test should cover several part sizes, from 1 up to larger than the text, and assert that every returned end is past the previous one, except for empty text. The last end must be text.size(), and every slice must parse on its own. For both random and non-random modes, twelve copies built part by part must match anySpin on the whole tree copy for copy, and idx() must agree afterwards. The product of per-part Formula counts must equal cT(text), and StatusCounter's figures must equal calcUniqueness(text). I'll include a nested-group case and a paragraph-heavy case.